Attaching something that is not a regular file to the photo-list form is not handled today. This includes a named pipe, a device such as /dev/zero, or a link to one. Such a path can probably stall the form while it waits on a pipe, or read a device without end. Instead, "追加" should refuse it at once with the usual cannot-read message, naming the path and the error, and leave the attachment slot empty. If an attached document is swapped for a device before "確定", nothing should be posted. The person should be told which slot is at fault.

The attachment path typed into the attach field goes through the file layer when "追加" is clicked. I infer that the layer probably opens the path with an ordinary blocking open and reads it. On a FIFO, that open waits for a writer that never comes. Through a symlink to /dev/zero, or on /dev/zero itself, a read never reaches an end. Nothing asks what kind of file the path names before the form relies on it.

The refusal belongs in the file layer, not in a pre-check in the form. The layer should open without waiting on the other end, then look at what it actually holds through the open handle. That handle follows symlinks, so a link to a device counts as the device. If the target is not a regular file, the layer fails with EINVAL. The form then reports that through its existing cannot-read message 1012, with the path and EINVAL, and marks the path as rejected. A separate stat in the form before opening would be a second, racy look and would leave every other reader of the layer unprotected.

The remaining window is the file being replaced after it was attached. That case is covered at "確定". My expectation is that a device reports no size, so the existing empty-file check before posting probably already refuses it. It shows 2017 naming slot "1" and starts no registration. This still needs a look when I write the test.

The test should build a FIFO and a symlink to /dev/zero in a temporary folder, and also use /dev/zero directly. For each, it should assert the exact single message, an empty slot 0, and IsPathRejected. It should then attach a real document with UPLOAD_CHECK off, swap it for a link to /dev/zero, and click "確定". It should expect exactly message 2017 and mode 0. The test itself hanging on the FIFO would be the failure signal.